The helper that turns a material label such as "Cobre tipo K (C=130)" into just "Cobre tipo K" is private to one source file. Other modules that show or compare starting-pipe materials need that same short name, so it should be shared, not copied.

Right now nombreMaterial is a file-local helper near the top of the file. It copies MaterialArranque::texto, looks for the first " (", and returns everything before it, or the whole text when there is no such marker. Because it is local, no other translation unit can call it. The only way to reuse it would be to duplicate the parsing, and copies would drift if the label format ever changes.

I am declaring it in the header beside ARR_MATERIALES and materialArranque, and moving its comment there. I am moving the definition down next to those functions so the material helpers sit together. The behaviour stays exactly the same. The edge cases to note are a label with no parenthesis, which returns the full text, and a parenthesis with no leading space, which is not stripped. A test should check "Cobre tipo K (C=130)" gives "Cobre tipo K" and "Acero inoxidable (C=100)" gives "Acero inoxidable". Before the move I still need to confirm the helper sat in an anonymous namespace or was static, and that the move takes it outside that scope so it gets external linkage.